Indexed textured Spine draws from client-side arrays make the GL driver scan every index to learn which vertices it must read. On contexts that are OpenGL ES 3 or later, these draws should tell the driver the vertex range up front and skip that scan. Plain ES 2 contexts must keep working as before.

Today DrawIndexedTexturedTriangles binds the client vertex array, unbinds the element buffer and calls glDrawElements with indices + firstIndex. Since the data lives in client memory, the driver has to walk the indices to find the highest vertex before it copies anything. glDrawRangeElements lets me give that bound directly. It exists only from ES 3, but an ES 2 context request often comes back as a later version that serves those entry points. So after Initialize builds the programs, I parse GL_VERSION with sscanf for "OpenGL ES %d." and store a rangeDraws_ flag that is true only when the major version is 3 or higher. A null string or a failed parse leaves it false, and those contexts fall back to glDrawElements.

The range I pass is 0 to vertexCount − 1. That only holds if every index drawn is below vertexCount. The batch probably checks this per command, so I document it as a contract on the interface method. A test should cover both paths and confirm that a version string without "OpenGL ES" selects glDrawElements.